The dispatch test for in/out arguments runs `ClearListInMac` through `tryInvoke` against whatever serial port the library happens to have, and it throws the result away. It shows that `MachineNo` comes back unchanged and that the second argument comes back as a 16-bit integer. It does not show that this happens on a call that actually succeeds. I want the test to drive a complete command on a controlled line, where terminal 3 acknowledges in virtual time. It should check the result, the frame sent and that nothing was reported, as well as the coerced arguments.

Today `InOutArgumentsComeBackCoercedToTheirType` is a plain `TEST`. It builds an `Attend`, calls `tryInvoke` with "3" and "17", and checks that `args[1]` becomes `int16_t{17}` and `args[0]` stays "3". `(void)r` discards the outcome. The call therefore reaches the library's shared port, and the test has no idea whether it succeeded, failed, or waited on a real timeout. Failure paths are already covered by the test before it. This one should cover the success path, and right now it cannot tell the two apart.

I'll replace the shared port with a `ScriptedPort` on a `ManualClock`, using `replaceSharedPort`, so there is no real hardware and no wall-clock waiting. The host hooks get the same clock, no pump, and a reporter that collects numbers into a vector. A fixture keeps this tidy. `SetUp` saves the previous port and hooks, and `TearDown` puts both back so other suites still see the library's own port. I prefer this over a local swap inside the test body because the restore then still happens when an `ASSERT` aborts the test.

In the test, the port answers the next frame with byte 3 after 20 ms, and the object is given comm port 4 through `setCommPortID`. The settings path now ends a command when the port refuses the settings text, so the scripted port has to accept it. It probably does by default, since nothing is marked to fail. The assertions are: no error (printing its description if there is one), a value of `int32_t{1}`, exactly one frame `{3, 2, 0x0C}` written, and no report through the reporter. After that come the existing checks on the coerced and by-value arguments. The includes for `chrono`, `memory` and the serial headers have to be added.